When a camera or network stream drops or goes quiet, the live reader cannot recover. A read can block indefinitely, and nothing reopens the source. The capture should notice the loss, reconnect, and carry on, even if the returned frames have a different size.

The VideoInput interface currently offers read, rewindToSecondFrame and release. Nothing lets another thread break off a read that is stuck waiting on a silent source. The reader is gaining a Reconnect policy that declares a source lost after a timeout, and that policy needs a way to make a blocked read give up. I am adding a virtual interrupt() with an empty default, so existing inputs keep compiling. An input whose reads are already bounded by their own timeout can rely on that instead. The contract is that a pending read returns false soon, and every later read fails.

A reopened source can report a different frame size, and frames are resized to it from then on. For that, the OpenCV-backed input needs to expose its capture through a const opened() accessor, so the reader can query size and rate before reading starts. Tests should check that an interrupt ends a blocked read and that the new frame size is picked up after a reconnect.